Several source files no longer match the project's formatting style. Long parameter lists, string concatenations and constructor initializer lists run past the line width, and a few spots are wrapped differently from what the formatter now produces. As a result, a formatting check or any reformat-on-save shows unrelated churn whenever someone touches these files, which hides real changes in review. I want these files brought back in line with the current formatting style, with no change in behaviour and no change to any log or note message text.

The code in this file works, but its layout is out of step with the formatter. AddPicture and WriteTally run their parameter lists past the line width, WriteTally keeping its whole list on one overlong line. The "not added" message passed to TheLog().WriteLine in WritePhoto breaks at points the formatter would not choose. The ShotRecorder constructor puts all three member initializers on one line. In ReplayPending, the note_ call sits on the same line as its `if (note_)` guard, with the message spilling onto the next line. The same kind of drift appears in the CFotoSet code, in the XML field table and in the RecordWriter constructor and Drain. The likeliest cause is that the formatter settings changed, probably a narrower column limit and a rule putting one initializer per line once a list wraps, and the files were never reformatted afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the spots I happen to notice and would drift again on the next save. I am also keeping this strictly to layout. Folding small cleanups into the same change would make it harder to confirm that the result is whitespace only. The formatter moves code in both directions: DeletePhoto collapses onto a single line, while kFields spreads out to one entry per line. I accept both, since fighting the tool defeats the point.

The care here goes to string concatenations. Breaking between `+` operands must not alter the literal text, so the "Photo row of … not added" message and the "is set aside in … the photo is not there" note must read exactly as before. The same holds for the SQL fragments built in ShotCondition and EventsOfFile. In ReplayPending the body of `if (note_)` moves to its own line without braces. It is still one statement, so the guard still covers the whole call, but I will read it once to be sure. Initializer order in the constructors stays as written, so member initialization order does not change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a rebuild should show no new warnings. If the project runs a formatting check, it should now report these files as clean. It is also worth checking that text search still finds each log message and SQL fragment, since only the line breaks between operands have moved.